Converting a list with --each runs its lines one at a time. Even on a machine with several cores, a long list of independent conversions takes as long as doing them one after another. Lines that share no file should run side by side. A line must still wait for any earlier line whose files it reads or writes. Each line's output must come out whole and in the list's order, and the exit statuses must match what the same lines give when run one by one.

Right now the per-line callback given to Batch::runList parses the line and calls convert straight away, so it returns an int status. It builds the argument words in a stack-local Batch::CommandWords, and the parsed request points into it. That only works because convert finishes before the callback returns. To let the batch runner schedule lines itself, the callback has to give back a description of the work instead of doing it. That description is a Batch::Job. For lines that are malformed, fail to parse, or hold a nested --each, it carries an ended status. Otherwise it carries the files the line touches (filesOf), its picture size in pixels (picturePixels) and a run closure. The runner uses the files and pixels to decide what may run beside what, and it will probably refuse to run a line in parallel when the pixel count is untold or too large.

The request's words have to outlive the callback, so I keep the CommandWords in a shared_ptr held in job.keep. The closure takes the request by value and sets options.fitThreads from the runner, so parallel lines don't each grab every core for fitting. The tests should check two things. A mix of lines that read and write each other's files, run side by side, gives the same status as running them alone. Lines that share files or pipes wait for the lines they depend on, and output stays ordered.